When I rerun one game from the levels sweep, I often get a different game from the one the sweep played. The side the higher level takes and the local clan depend on the game's position in the run, not on its seed. So seed 7303 run as the first game from a new base is set up differently from 7303 run as the third game from base 7300. The same-level sweep has the same problem with its clan choice. I want each seed to fully decide its game, so a single seed can be replayed exactly, and I want a test that holds this in place.

Today the pairs loop in DISABLED_SweepOfLevels takes its setting from the loop counter. The counter runs from 1 to games. It computes way as (seed - 1) % 4, sets higherLocal when way is even, and makes localClan 'V' for way 0 or 1 and 'T' otherwise. landSeed, which is seedBase plus the counter, only feeds the land. The same-level loop further down does the same thing, picking 'T' or 'V' from the counter's parity. So a game's side and clan depend on where it sits in the run. If I start a run at a different base to isolate one interesting seed, that seed gets a different side and clan. Taking 7303 as an example: counted from base 7300 it is third, so way 2, higher level local, clan T. Counted from base 7302 it is first, so way 0, clan V. The replay is a different game from the one I wanted to look at.

The fix is to compute the setting from landSeed. I'll put the rule in a small function next to SkirmishLand, SweepSettingOf, returning a SweepSetting with higherLocal and localClan. Then the sweep and a new test share one definition, and the test can check the mapping directly. The formula itself doesn't change: way is (landSeed - 1) % 4, with the same parity and half tests. Balance still holds because any four consecutive seeds still cover all four ways, whatever the base. I could have offset the counter by the base instead, but that only moves the dependency rather than removing it. In the same-level loop the fix is simply to test landSeed's parity instead of the counter's.

In the pairs loop, landSeed now has to be computed before the setting, so I move it up and destructure the result. higherClan, local and opponent are derived from the setting as before. One edge case is seed 0. The subtraction is unsigned, so it wraps, and 0xFFFFFFFF % 4 is 3, which gives computer-side higher level and clan T. That is still deterministic, which is all that matters here.

The test has two jobs. First, it pins the mapping with a few seeds: 9001 is higher-local V, 9002 computer-side V, 7303 higher-local T, 7304 computer-side T, and 7305 higher-local V again, which shows the cycle wraps. Including 7303 ties the test to the example in the comment.

Second, it checks the stronger claim that a game played alone matches the same game played after others in the same program. I'll play levels 5 and 1 the way the sweep's pair 1-5 would: level 5 local when higherLocal, otherwise level 1 local with 5 as the opponent. I run 7303 first, then 7301 and 7302, then 7303 again. Each run lasts 90 seconds and I take its ticks and its StateChecksum. The second 7303 must equal the first exactly, ticks and checksum both. That would catch any state left over between runs in one process, which would break single-seed replays just as the position dependence did. I also check that the tick count is 90 * 1000 / kStepMs, so the run really lasted the full 90 seconds.

Last, 7301's checksum must differ from 7303's. Without that check, equality of the two 7303 runs could pass only because the checksum ignores the game. I'll also reword the sweep's comment to say that each seed sets its own way.